The FadeLength test table has trailing comments that don't line up. The first five cases place their comments two columns closer than the tempo cases below them. Align every comment in the table to one column so the table reads cleanly and matches the formatter's output.

The table in the FramesFromSecondsOrBeatsAtTheSourceRate test lists cases such as Case{0.5, 0, 25, {}, 13} with trailing comments like "12.5 rounded" and "off: a cut". Those first five entries are shorter than the tempo cases like Case{0.5, 1, 30, 120.0, 15}. Their comments sit two spaces nearer, so the comment column is ragged. The tempo rows were probably added later without re-aligning the earlier ones. A clang-format style run would align trailing comments in the block to the longest entry.

The fix is whitespace only. I pad the short rows so their comments start in the same column as the 120.0 rows, and I leave every value and comment text unchanged. The bare "//" after the 29.97 case stays as it is. There is no behavior to test. The existing expectations still pin the frame counts, and the test should pass exactly as before.